The tunnel host program defines its own stderr logger class privately, inside an anonymous namespace. Other test programs that want the same output on stderr have to copy the class. There should be one shared stderr logger that this host and other test support code can all use. That way the duplicates stop drifting apart and logging behaves the same across these binaries.

Right now main() builds a StderrLogger that is defined in an anonymous namespace in this file. It implements interfaces::ClientLogger with debug and info always enabled. Every message goes to stderr as "[host level] message". DebugResponseMessage drops its argument. Nothing outside this file can reach the class, so any other harness that wants stderr logging has to write its own copy. I want to move it into a shared test support header, tests/support/stderr_logger.h, under qn::testing. Then main() only includes that header and constructs qn::testing::StderrLogger. The rest of main stays the same, including how the logger is handed to wireguard::NewHostManager.

The shared header has to keep the ClientLogger overrides and the enabled flags. Whether the "[host ...]" prefix should stay fixed there, or become something a caller passes in, still needs a look. A generic prefix would make output from different processes harder to tell apart. The build target for this binary has to pick up the directory that holds tests/ on its include path, since the header is included as "tests/support/stderr_logger.h". It probably needs <cstdio> too, if the header doesn't bring it in. No behaviour change is intended, so what needs checking is that the host still builds and that its stderr lines keep the same form.